Every click on a patient row, and every save, makes the patient window read the whole register again. With tens of thousands of patients that is slow. The window should bring in only the rows that changed, keep the list it already holds in step, and stay fast whatever the register size.

The in-memory dataset is the only place the open list lives. Today it has no way to replace a single row, add one or drop one without running the query again. Because of that, the patient window reopens the full list whenever it needs fresh data. I want three small operations on TClientDataSet. Row returns one row's values, or an empty list when the index is outside the rows. SetRow writes values read by a query of the same fields, in the same order, over an existing row, or appends them when the position equals RecordCount(). RemoveRow drops a row.

SetRow throws EDataError when the set is inactive, when the position is out of range, or when the value count differs from the field count. RemoveRow silently ignores an out-of-range index. If the dropped row comes before the cursor, the cursor moves back one so it stays on its record. When an index orders the rows, the saved natural order is cleared and the index is applied again, so the rows as currently held become the natural order. The patient manager and the window still need a look, so that clicks and saves use these operations. Tests should check that a click with no outside change reads one row. A row renamed elsewhere, a row added elsewhere, and a clicked patient written with an older time should each show up correctly. A save should read only its own patient.